In the photo cartridge configuration, the test helpers assume that the caller's raster planes and the printer sheet's planes line up one to one. They do not: the imaging supplies light cyan, light magenta and black, and the photo pen's banks print black, light cyan and light magenta. Expected planes and per-plane drop-count checks should follow the ink, not the index.

Right now `expectedPlanes` copies caller plane p into sheet plane p, or into p + 3 when doubled. The decoder now names each plane's ink. `planeInk` gives the bank order C, M, Y, K, LC, LM. `rasterPlaneInk` gives the imaging order C, M, Y, LC, LM, K. So in configuration 6, sheet plane 3 (black) has to come from caller plane 5. Configurations 1, 3 and 4 give the same order both ways.

I'll add a small `callerPlaneOf(config, plane)`. It finds the raster plane r whose ink `inkPlane` places on that sheet plane. I'd rather go through the decoder's ink tables than hard-code a photo permutation here, so the test helper and the decoder can't drift apart. Sheet planes with no ink, like planes 3 to 5 in configuration 3, never match, because `inkPlane` returns -1 for `None`. For those it falls back to the plane itself, which is the old behaviour. The doubled branch keeps its + 3 offset, now applied to the mapped plane.

The drop counters `r.ink` arrive in the caller's order. So the round-trip and paths tests also need to index them through `callerPlaneOf`, and the header needs the declaration. A photo-configuration round trip should then match its counts plane by plane.